When one window is shown in another's place (for example, the output window replacing the input window, or the reverse), it is first laid out as if it had no frame. This is because the window manager has not framed it yet. Its size, least size and control placement are off until the frame arrives and the layout runs again, so the window visibly jumps. The window should be laid out correctly from the moment it appears, frame included.

Today RtvoutWindow::Form_Resize and applyLayout take the outer size from frameGeometry() and the frame extra from frameGeometry().size() - size(). The closeEvent code that centres the input window on its screen also reads rtvin->frameGeometry().size(). Right after a window is first shown, the window manager has not framed it. Those calls then return just the client area, so the frame extra is zero, the minimum size is set too large, and the twips layout is computed from too small an outer size. FrameWatch later catches the frame's arrival and triggers a relayout, but by then the wrong layout has already been on screen.

I want to fix this in one shared place, not just in this window. A helper, WindowFrame, returns the window's real frame when it has one. While it has none yet, it falls back to the frame of the window that handed it its geometry, since one window manager frames them alike. OuterSize adds that frame to the client size. This window, RtvinWindow::Form_Resize and MainWindow::frameExtra all switch to these helpers, so they share one notion of the frame. Patching this file alone would leave the others inconsistent. I keep FrameWatch, because the real frame can still differ or change later.

Edge cases include a window opened on its own with no window handing it geometry, which should probably still read as having no frame. The maximized and fullscreen checks stay as they are. A test should pin down that a window shown in place of a framed one, before it gets its own frame, reports the handing window's frame, and that its least size and centring use that outer size.